The sack of letters frozen in ice doesn't read as ice. It is drawn as an even rounded rectangle with a white rim, a flat gradient and four parallel streaks, so it looks like a card laid over the picture, not a block hacked free. It should look like real ice: a broken outline, faces lit from the upper left, light only on the edges facing the light, cracks, frost at the foot, a shadow on the floor. The figure listing the tests read should also report this block's outline and the light shafts in the deep-sea pictures, so both can be checked.

Today LetterSack draws the sack and its letters. When iced is true it then lays a RoundRect over them, from -70,-100, 140 wide and 104 tall with radius 8. It fills that with a linear gradient from pale to mid blue, strokes a white rim at width 2, and adds four slanted white strokes at low alpha. The even rim on every side and the regular corners are what make it look pasted on. Nothing about it suggests a solid with faces, and nothing grounds it, because there is no shadow under the block.

I want to pull the ice out into its own function, IceBlock, working in the sack's scaled local space with the foot on y 0. The outline becomes an irregular ten-corner polygon. Three ridge points plus a foot point split it into a top face, a left face and a right face. The body fill stays fairly transparent, so the sack still shows through. Over it, the top gets a bright wash, the right a dark one and the left a soft horizontal gradient. Frost and a scatter of specks are clipped to the outline, along with a few forked cracks drawn as a white seam with a dark offset pass. The edges are stroked one at a time: bright on those facing the upper left, dark on those turned away. That per-edge treatment answers the "even rim" complaint directly, so I don't want one stroke around the outline. The frost specks use a seeded Rng (34), so the picture stays the same from run to run. A shadow ellipse has to be drawn before the sack, so it lands beneath everything. That means the iced branch splits: the shadow goes at the top of LetterSack, and IceBlock goes where the old rectangle was.

The tests need a way to check the block's shape, and the scene module's figure probe doesn't cover things shaped by hand here. So I'll add a file-level outlineProbe callback and a NoteOutline helper. The helper flattens the current path with cairo_copy_path_flat, keeps only MOVE_TO and LINE_TO points, and maps them through cairo_user_to_device so the coordinates are canvas pixels, not local units. It drops consecutive points within 0.01 of each other and drops a closing point that repeats the first. It leaves the path alone, because the body fill still uses it afterwards. It returns at once when no probe is set, so normal rendering pays nothing. The path data is walked by header.length, so CLOSE_PATH entries are skipped safely.

ListStoryFigures also has to report light shafts. I'm assuming scene exposes a SetShaftProbe that hands over y0, l0, r0, y1, l1, r1; that needs a look on the scene side. Both probes are installed next to SetFigureProbe and cleared right after painting, so a later render never writes into vectors that are out of scope. Shaft and Outline lines are printed before the Figure lines, each with its own index starting at 0. The header comment above the function gets the new formats.

Pictures 18, 32, 33 and 34 are deep scenes with sunY set to -1. I'll give each an explicit shaftX (0.6, 0.5, 0.55, 0.42), so the shaft falls where the picture needs it, not wherever the default puts it. Whether the default is what's wrong there, I should confirm in scene.

A test should read the listing and check a few things. An iced picture produces one Outline polygon with ten corners, and it is not axis-aligned. Its extent in pixels matches the sack's scale. Each Shaft line has left below right at both crossings. The Figure lines keep their format and indexing.